Starting the program a second time while it is already running with the same data folder gives two instances sharing one data folder, and their lists can overwrite each other. A second start should instead bring the running window forward and exit without touching the data folder.

Today GtkHost only fetches the session bus in its constructor and uses it for desktop services. It offers no way for another process to reach it, and it cannot hand the page a notice. The plan is that the first process takes the data folder's lock and records its unique bus name there. A second start reads that name and calls Activate on the running process. So the host has to serve that call. I use the org.freedesktop.Application interface on our own object path rather than turning the program into a GApplication, which would also change how it starts. The header gets a serve_activation helper and an activate handler. It also keeps the registration id in activation_id_ so the object can be unregistered when the host goes away. GtkHost also implements notify_page, so a notice can be queued for the page until the page listens.

Edge cases. With no session bus, or with on_activate unset, nothing is registered. If registration fails, the host only logs a message. The handler runs on the UI thread, since the main context dispatches the bus's calls there. I expect activate to use the activation token or startup id from the platform data so the window may take focus, but that still needs checking. A test should show three things. A second call to request_activation against this host reaches on_activate. An address that is not a unique bus name is refused. A host without on_activate serves nothing.